The glyph coverage blend is the one kernel family still wired to its SIMD levels by hand. Its AVX2 entry blends only the whole groups of eight pixels, returns how many it did, and reports partial alpha through an out-parameter. The caller then has to finish the tail itself and merge the flags. The filter and pixel families already pick their kernels per level from a shared table. I want the coverage blend to work the same way, so that choosing a level gives one complete row function and every level stays testable against scalar.

Right now the AVX2 file exports BlendCoverageEightsAvx2 in namespace tsukimi, guarded by __AVX2__. When that is defined, it walks the row in steps of eight pixels, skips empty runs, and ORs each group's "alpha below 255" result into a bool& it was handed. It calls _mm256_zeroupper and returns the index it stopped at. Without AVX2 it returns 0. BlendCoverageRow has to know about this function, finish the remainder at some lower level, and combine the flag. That is bespoke plumbing. The filter family, for instance, now builds its tables through KernelsOf, ScalarKernels and InstallKernels specialisations, and the pixel AVX2 file switches its guard to TSUKIMI_SIMD_KERNELS. The coverage blend should join that scheme rather than keep its own protocol.

So the header gets a TCoverageKernelTable holding a single row pointer with BlendCoverageRow's signature, minus the level parameter, and with its result meaning. It declares the Scalar, Sse2 and Avx2 specialisations in tsukimi::kernels, and BlendCoverageRow becomes "the row of this level's table". In this file, the eight-pixel loop becomes Avx2Row, a complete row function in the anonymous namespace. Its partial flag is now a local. The tail goes to the SSE2 level's row, fetched with KernelsOf<TCoverageKernelTable>(TKernelLevel::Sse2). The InstallKernels Avx2 specialisation sets table.row to it. The namespace moves to tsukimi::kernels, and the guard becomes TSUKIMI_SIMD_KERNELS to match the other SIMD files.

I prefer delegating the tail inside the AVX2 row over keeping the "return how many I did" contract. A table entry has to be self-sufficient. If it isn't, every caller of the table would need to know which levels leave a remainder. Taking the level below from its own table means the AVX2 tail always runs whatever SSE2 installs, and Sse2 presumably layers on scalar the same way. This mirrors how the old filter Build functions stacked Scalar, then Sse2, then Avx2.

A few details matter. The return has to evaluate the tail call first, as below(...) || partial. Written the other way round, short-circuiting would skip blending the tail whenever an earlier group was partial. _mm256_zeroupper stays before the call into SSE2 code to avoid the transition penalty. When count is below eight, the loop does nothing and the whole row goes to SSE2. When count is a multiple of eight, the SSE2 row is called with a count of 0 and must handle that cleanly. I need to check that the SSE2 and scalar rows do. In builds without SIMD kernels, no Avx2 install definition exists even though the header declares the specialisation. The level machinery must therefore never instantiate it there, and that needs a look in KernelLevels.h. I'm also rewrapping long lines to the narrower width the other files are moving to, with no change in meaning.

Elsewhere, the old BlendCoverageEightsAvx2 declaration goes. CoverageBlend.cpp needs the ScalarKernels specialisation and BlendCoverageRow rewritten over KernelsOf, and the SSE2 file needs its InstallKernels specialisation. Any other caller of the removed function has to be found and switched over.

A test should run BlendCoverageRow at every level the machine supports and compare pixels and the returned flag against scalar. It should cover counts from 0 up through several groups of eight with ragged tails, masks with all-zero runs that hit the skip path, and full and fractional coverage over opaque and transparent destinations. Two cases matter most: one where only the tail produces a partial pixel, and one where only an eight-group does. Those pin down the OR and the tail delegation.